In fullscreen, the SDL backend hides the mouse pointer after two seconds without movement, whatever the running program wants. Programs that need the pointer to stay visible have no way to say so. Idle hiding should happen only while the program allows it, and switching it off should show the pointer again straight away.

Today HideIdleCursor looks up the main window's Native. It returns early if the cursor is already hidden, if there is no main window, or if the window is not fullscreen. Once MonotonicNow() minus lastMotion_ passes 2000 ticks-per-ms, it hides the cursor with SDL_ShowCursor(SDL_DISABLE). Nothing from the program can stop this. The shared Backend interface is gaining a virtual SetCursorIdleHiding(bool) with an empty default, so other backends keep compiling, and SDL overrides it. I store the flag in idleHiding_ and check it first in HideIdleCursor, next to the existing conditions. I start it false, so hiding is off until a program asks for it. That changes behaviour for callers that never call it, so the caller side still needs a look.

Two edge cases. When hiding is turned off while the cursor is hidden, it has to reappear right away. Otherwise the pointer stays hidden until the next motion, so I show it and clear cursorHidden_. I also reset lastMotion_ whenever the setting changes, so turning it on does not hide the pointer at once because of an old timestamp. A test should check that nothing hides while the flag is off, and that it hides after the two-second idle once it is on.